The ARLE coder is about to be reworked to run faster by splitting and joining pixels in strips and working on whole vectors of samples. The current tests only pin the exact stream bytes for small worked examples. Larger images are covered only by round trips, which would still pass if the coder chose different runs or literal groups at strip boundaries. The stream for any image, however large, must stay byte-for-byte what the format definition prescribes. Separately, when a damaged stream is refused, the target image must keep its pixels unchanged.

Today the test file has three kinds of checks. The worked-example test compares stream bytes for tiny planes. The round-trip test runs a local table of images through compress and expand and checks that the pixels and logical origin come back. A round trip only proves that the decoder understands what the encoder wrote. It does not prove the encoder made the choices the definition fixes. Those choices are: runs of 3 up to 126 that never take a plane's last sample, literal groups of at most 125, and a final literal group of 1 to 4 samples. The faster coder works in strips of 4096 pixels and reads up to 144 samples ahead. The place it is most likely to go wrong is a run or literal group that straddles a strip seam, and none of the current images is large enough to have a seam.

I want a second coder in the test that follows the definition literally, one sample at a time. It computes each plane's samples with the same decorrelation the old per-plane extraction used: alpha, red, green minus red, and blue minus red. At each position with m samples left, it does one of three things. If m is 4 or fewer, it emits the tail as one literal group. If the next three samples are equal, it emits a run capped at min(m − 1, 126). Otherwise it emits a literal group that grows until the next triple or until min(m − 3, 125). The m − 3 cap also keeps the triple look-up inside the plane. Storing golden bytes for images this big would be unreadable and brittle. A reference coder written from the definition is short and can be checked by eye against the comment at the top of the coder.

The new test needs images of several strips with awkward sizes, none a multiple of 16 or of the strip length. The three cases are 509×37, 4099×3 and 8193×2. The first uses runs whose length grows roughly as a square root, so every run length shows up somewhere. It alternates alpha and adds a little noise on some runs, so runs end at varied places. The second is masked noise where triples are rare, so literal groups hit their 125 limit across seams. The third is uniform, so maximal runs of 126 cross every seam. Each case must match the reference byte for byte and must also expand back to the same pixels. I compare the vectors with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print tens of kilobytes.

The case struct that lives inside the round-trip test moves to namespace scope so both tests can share it. The file then needs <algorithm> for std::min and <cmath> for std::sqrt.

The expander will also change to join planes back in strips. If it wrote a strip of pixels before discovering that the stream is damaged further on, a refusal would leave a half-written image. So the damaged-stream test should fill the 2×2 target with a known word, 0x5A5A5A5A, before each attempt. After the expected return of 2, it should check that all four pixels still hold that word.

The round-trip table, the origin check and the existing worked examples all stay as they are. Their coverage still matters for tiny and empty images, where the tail rule alone decides the stream.